Day lists and weekly strips ignore the user's own days. A day off is not drawn in the holiday colour, a working day that falls on a Sunday is still coloured as a day off, and the names of these days never appear. The month boxes already handle all of this. Lists and strips should colour and name these days the same way the month boxes do.

The test helper drawListOnScreen builds a RenderContext, hooks it to recording surfaces and draws the item over the page's date range. It has no way to carry the user's own days, so no list test can check how they are coloured or named. I will add an optional last parameter, a pointer to an OwnDayTable that defaults to nullptr, and copy it into ctx.ownDays. Existing callers then keep compiling and keep behaving as before. I prefer a pointer to a required argument because most tests have no own days.

The new test should cover a vertical month list and a horizontal weekly strip. In the month list it should check four things: a day off takes the holiday colour, a Sunday working day takes the ordinary colour, a Friday public holiday with a working-day name takes the Friday colour, and that holiday's name joins the user's name with "・". The weekly strip should show the day off and a 振替休日 in the holiday colour. The list drawing code probably still needs to read ctx.ownDays.